Administration tools in the mask window, such as the data error check or moving images, can walk a whole job with no sign of progress, so on a large job the window looks frozen. A long run should show its progress in the status bar and clear it when the run ends. Short runs should show nothing.

Today TMaskWindow has three status bars, held as panels_ and bars_, and nothing that reports how far an administration tool has got. The tools run on the GUI thread, so during a long run the window neither repaints nor tells the user anything. I am giving TMask a callback that tells the window "records done of total" and ends with done == total. The window answers it with a QProgressBar added as a permanent widget on status bar 2. The tool stays on the GUI thread. After each update I call processEvents with ExcludeUserInputEvents, so the bar can paint but the user cannot click into a half-finished run.

To avoid flicker on short runs, I start a QElapsedTimer when done is 0 and the bar is hidden. The bar appears only once that timer has passed progressDelayMs, which defaults to 1000 and is public so tests can set it to 0. At done >= total the bar hides. Qt's range is int, so I clamp total and done to INT_MAX. The destructor has to clear the callback. A road test should find the bar by the object name AdminProgressBar, check that it was visible while its value changed during DataErrors, and check that it is hidden afterwards.